Several schema migrations each keep their own private helpers for two chores: checking whether a table has any rows, and adding a column that older databases may already have. The copies differ slightly. One way of doing each should be shared across all migrations, so they behave consistently.

Right now the column-adding helper exists as two identical copies in two migration files. Each one runs ALTER TABLE ADD COLUMN and swallows the DbError only when has_column confirms the column is now there. Emptiness checks come in several forms. There is a COUNT(*)-based table_is_empty, a count_rows in the printer migrations, an inline COUNT(*) scalar for unit_types, and _has_a_shop using SELECT 1 … LIMIT 1 with a quoted name. I want each as a single helper declared next to _has_setting and _put_setting. I'll build _table_is_empty on the SELECT 1 LIMIT 1 form because it stops at the first row and quotes the name. The comment will note that deleted-flagged rows still count and that names must come from constants.

Every caller then moves to the shared helpers. For printers, the check changes from count > 0 to not-empty, and those mean the same thing. Tests should cover four cases. An empty table triggers seeding, and a table with only soft-deleted rows does not. Adding a column that already exists is a no-op. An ALTER that fails while the column is still missing rethrows.